The compressor's block loop carries its own copies of the envelope step, the level detector's inputs and the soft-knee gain curve, so that it can vectorise. These copies can drift from the core classes. The core should expose the same arithmetic so the loop can use it directly, with results staying bit-identical.

Ballistics::process picks attack or release from attackWhenFalling, applies the one-pole step and writes state. The compressor's sample loop cannot call it cheaply. It keeps the state in a local for a whole block and already knows the direction, so it has its own rising and falling helpers plus a Coefficients copy. Those helpers duplicate the step arithmetic, and nothing ties them to process. I'll add a const step templated on the direction. It takes the state as a parameter and returns the next value without touching the object. process then just dispatches on attackWhenFalling to step<true> or step<false>. A runtime flag argument would push the branch back into the inner loop, and the template keeps each loop monomorphic.

Equality matters most. The comparisons (strict < and >) and the expression target + coef * (from - target) have to match exactly. A test should run both directions over targets above, below and equal to the state. It should require EXPECT_EQ between stepping a copy and process, and check that the copy's state is unchanged. The compressor helpers then go away.